Daily sales reports saved from the store's website come gzip-compressed (S_D_..._yyyymmdd.txt.gz). Today the import dialog only offers *.txt, and a compressed file would be read as raw bytes and rejected as not UTF-8. Users should be able to pick .txt.gz reports and have them import exactly as their uncompressed text does. A damaged or truncated archive should be reported as unreadable and change nothing.

Right now parseFile opens the path, calls readAll() and hands the bytes to parse(). So a gzip file reaches the UTF-8 check as binary and comes back Unreadable. I'll detect gzip by its magic bytes rather than the .gz suffix, so a misnamed file still works. I'll decompress through a small shared helper instead of calling zlib inline. The test suite's fake service already has a gzipped() encoder, which probably needs to move somewhere shared so the report tests can use it too. The dialog filter becomes "*.txt *.txt.gz", and the Unreadable comments mention damaged gzip.

Decompression opens a size problem, and so does readAll on something that is not a regular file. /dev/zero or a FIFO would be read for ever. So I reject sequential devices up front. I also put one ceiling, 512 MiB, on both the file size and the decompressed output, which is far above a daily summary of a few megabytes. If decompression fails, is cut short or goes over the limit, the result is Unreadable with a message. Tests should check that a compressed report imports the same rows as its plain text. A truncated archive, a gzip of non-UTF-8 bytes, a missing file and /dev/zero should all be Unreadable with a non-empty error and leave the tables untouched.